The malformed-import tests drive the pad store directly: the store is built with a message sink and a file copier, and import, still-adding and converter hooks all go through it, with results read back through GetPadKind and PadFile(). The store is being split so that it only holds the opened card and its pads. User-facing commands, and the messages they produce, belong to a separate command layer. These tests should exercise imports the same way the application will. Refusals must still show exactly one message and leave the pad file, card files and numbering untouched.

Today this fixture builds the store as CPadBankStore store{&messages, &copy}, so the store itself shows messages and copies files. A refused import goes through store.ImportFile(source, 0, kind) or, for the still pad, store.AddStillImage(source, 5), which returns the new picture count or -1. Afterwards the test asks GetPadKind(0, now) through an out parameter and reaches into PadFile().GetStillRecord(0, 5) to check the still count. The full-disk test installs its free-space probe with store.SetMovieConverterHook.

The change to the store comes from the wider split. Judging by the other fixtures being rewritten the same way, the store keeps state and queries like Entry and PadKindOf. Commands move to PadCommands, which is built over the store and the copier. Those commands return a StoreResult, and the test turns it into shown messages through the RecordingMessages call operator. The store no longer takes a message sink, so everything here that used the old entry points has to move.

Import takes an import request: pad, kind, a list of sources, and a flag for adding to an existing still pad. That one call replaces both ImportFile and AddStillImage. For the still-pad case I need the old "count or -1" check back. A helper named PicturesAfter(result, store, pad) is used in the same form in the card-fault fixture, so I plan to use it here rather than write a local one. Passing the result through messages(...) first matters. Without it, the refusal text would never reach messages.shown, and the check that exactly one message, the expected one, appeared would fail or prove nothing.

The post-refusal checks switch to the store's read side. I first assert Entry(0) is non-null, then compare PadKindOf(0) to PadKindEmpty, then read Entry(5)->stills->stillCount, which should still be 1. The old ASSERT_TRUE on GetPadKind was a guard that the pad existed, and the non-null check keeps that guard before dereferencing. The rest of ExpectRefused stays as it is: the pad bytes match, the card files are unchanged, LastFileNumber is still 12, and the temporary folder is empty. The success path in ExpectImported becomes EXPECT_TRUE(messages(commands.Import({pad, kind, {source}}))) and still checks that nothing was shown and that the number advanced by one.

The converter hook belongs to the command layer now, since conversion happens during import. So the full-disk test sets and clears it on commands. It is important that it is cleared with an empty hook before the follow-up import of clip.mp4 into pad 0. Otherwise that second import would see the tiny free-space probe and fail.

Member order in the fixture matters. commands holds a reference to store and a pointer to copy, so it must be declared after both. The fixture that owns the store through a unique_ptr resets commands before replacing the store. Here both are plain members, so declaration order alone is enough. One long EXPECT_NE on the ffprobe output also gets rewrapped, with the same expected codec and size string.